When the desktop font changes, the main window should respond sensibly. A smaller desktop font than the program's should leave the window's size as it is. A font so large that the window no longer fits the screen should step down by half points to the first size that fits, so the window stays usable.

The text-fit tests already check that shown texts are not cut. They do not say what happens to the main window when the application font changes at runtime. I want two cases pinned down in this test class. The first is a smaller font: Liberation Sans at 6 points is set through QApplication::setFont, and after a short wait the window's size must equal its size before the change. A shrinking font should never shrink or jump the window. The second is a font too large for the screen: 26-point DejaVu Sans on the 2560 by 1600 test screen should land on 25.5 points, the first half-point step that fits.

The window probably reacts to font changes asynchronously. So the large-font test uses QTRY_COMPARE on window.font().pointSizeF(), not a single check. The small-font test waits before comparing, so a late resize would still be caught. The expected 25.5 depends on the font and the screen geometry, so the fixture's screen size and installed fonts need to stay as they are. The fitting logic in MainWindow still needs a look to make sure it starts from the desktop size and stops at the first size that fits.